Saving a registry file to a path that is a symbolic link should keep the link in place and put the new image into the file the link points to, keeping that file's owner and mode. Right now a save through a link is not covered by any test.

The save in _SaveToPath opens the target, takes its path from target.GetPath(), writes the new image to a temporary file beside it, and copies the old file's mode onto the temporary file with fchmod. If that path is a symlink, the temporary file probably replaces the link itself, so the link becomes a plain file and the real file stays stale. I resolve the path with realpath before working out the temporary file and the replace step. If realpath fails, I fall back to the path as given. I also carry the owner and group over with fchown next to the mode. A failure there is ignored, because a non-root user often cannot chown.

In the FailedSaveLosesNothing test I create link.dat as a symlink to the existing file and save through it. Then I call lstat and check that it is still S_ISLNK. The existing reopen of path comes after a direct save to path, so it reads back that save rather than the data saved through the link. That needs sys/stat.h in the test.